Taps that arrive while a navigation or presentation transition is animating are still hit-tested and delivered. A user who taps a button several times quickly can push the same screen more than once. Touches that begin during such a transition, or on a window that is hidden or not accepting interaction, should be dropped rather than kept for later.

Today `UIWindow::sendEvent` hit-tests every touch in the `UITouchPhaseBegan` phase that has no view yet, then assigns the hit view and its gesture recognizers. Nothing checks whether the window is hidden, whether interaction is disabled, or whether a push or present is mid-animation. So a second tap on a button that triggers an animated push lands on the old screen and runs the target again. The animation registry is gaining a query for running navigation or presentation transition tracks. I'll use it through a small `takesTouches()` check that also covers `isUserInteractionEnabled()` and `!isHidden()`. I compute it once per event, not per touch, so every touch in one event gets the same answer.

When the check fails, I only skip the hit-test. The began touch is left with no view, so nothing gets it, and later phases of that touch have nothing to deliver to. That drops the touch; it does not queue it. Touches that started before the transition keep their view and still finish.

The test should tap a button that pushes with animation and confirm a transition is running. It should then show that five more taps during the push fail, and that after settling the tap count is one. It should also show that a window that takes no touches drops them.